Stopping an endless or long tone whose partials are stretched (several partials with a nonzero inharmonicity) clicks. On a stop signal the player lets the tone run only to the close of the fundamental's cycle then in progress and cuts there. The stretched partials are not at a zero crossing at that frame, so they stop mid-phase. A tone's natural end already lets each partial finish on a zero crossing of its own. A stopped tone should do the same, ending soon after the stop with every partial silent at its own crossing, so that stopping is as clean as ending.

Today `RenderStretchedBlock` gives each partial an end at its own last whole cycle within `tone.sounding`. It skips this, making the end `HUGE_VAL`, when `tone.frames` is `kEndless`. When the tone is stopped, the writer sets `end = CycleEnd(source.tone, offset)`, which is the close of the first partial's cycle. For whole-multiple partials that is also a crossing for all of them. For stretched ones it is not, and an endless tone's partials have no end of their own at all, so each is chopped wherever the frames stop.

I want the stop to become part of the tone's shape rather than a bare frame count. `ToneShape` gets a `stopped` field, `kEndless` for none. I factor the per-partial end into `PartialEnd`. Its first term is the partial's own last whole cycle within `sounding`, which is `HUGE_VAL` when `sounding` is endless. I key that on `sounding` rather than `frames`, because a stopped endless tone gets finite frames while its `sounding` stays endless. If there is a stop, the end is the minimum of that and the partial's first crossing at or after the stop frame, found by ceiling rather than floor. That way each partial finishes the cycle it is in but never outlasts its natural end. `RenderStretchedBlock` then just calls `PartialEnd` for every partial, so rendering and the stop agree by construction. The alternative of extending the writer's cut to some common crossing of all partials does not work: stretched partials have no such common point near the stop.

`StoppedTone(tone, at)` builds the stopped shape. It starts from `frames = CycleEnd(tone, at)`. For a single partial, zero inharmonicity, `at <= 0`, or `at >= tone.sounding`, that old behaviour is right: it keeps `sounding` at the minimum of itself and the new frames and returns. Otherwise it sets `stopped = at` and pushes `frames` out to the ceiling of the latest partial end, then caps it at `tone.frames`. The cap stops a finite tone from growing, and since each partial's own end is a min, nothing exceeds its natural end anyway.

The writer has to adopt the new shape. It replaces `source.tone` with `StoppedTone` at the taken-back offset and takes `end` from the new `frames`. It also resets `source.packed_count`, since a piece packed before the stop may hold partials past their new ends. The stop timing passed to `NoteStop` then uses the longer end. Its doc comment and the header's comments should say so.

Tests should pin down several things. For a stopped stretched tone, every frame before the stop renders the same as for the unstopped tone. Each partial's contribution ends on a crossing, and `frames` equals the latest partial end. For harmonic tones and single partials the stop still equals `CycleEnd`. A stop at or before 0, or at or past `sounding`, leaves the old result. A finite tone's frames never grow past its own length.